Every garbage collection currently walks each pool from the start up to its high-water mark just to reset marks to free. That makes a collection cost time in proportion to how much of the pools has ever been used, not to how much data is still live. Large heaps with little live data pay for the whole pool on every cycle. Collections should cost time in proportion to the reachable data only, while allocation and the stress-build poisoning keep working correctly.

Right now `gc` clears `mark` to free over `cellPool` up to `cellHigh` (skipping symbols), then over `floatPool` up to `floatHigh` and `intPool` up to `intHigh`, and marking sets `mark` back to used. `getCell`, `getNumber` and `getInt` treat any slot whose `mark` is not used as free and bump the high-water marks. I am replacing that sweep with a per-slot `epoch`. A slot is in use exactly when its `epoch` equals `gcEpoch`, so incrementing `gcEpoch` frees everything at once. In this file the allocators test `epoch != gcEpoch` and stamp `epoch` along with `mark`. The float and int allocators no longer need `floatHigh` or `intHigh`. `getCell` still maintains `cellHigh`, because the stress build's poisoning loop relies on it.

Elsewhere, marking has to stamp epochs and count slots as it reaches them. Symbols are never reclaimed, so they are stamped from the symbol table at the start of each collection instead of being skipped in a sweep. `poisonFreeCells` compares epochs. The zero-filled pools start at epoch 0 while `gcEpoch` starts at 1, so a fresh slot reads as free. A test should run collections with a small live set and check that allocation never hands out a reachable slot. It should also check that unreached cells are poisoned in the stress build and that the marked counts equal the live data.